The agent's Unix socket is awkward to deploy. If the socket's parent directory does not exist yet, the agent cannot start, so every service unit or script has to create a run directory first. The socket file also ends up with whatever permissions the process umask gives it. That makes it unclear whether group members can connect. The agent should create the one missing directory level directly above the socket path, and should give the socket a predictable group read/write mode. If the path is deeper than that, it should still fail with a clear error instead of building arbitrary trees.

As far as the tests show, the end-to-end fixture puts the socket straight inside the temporary test directory, which already exists. The default socket path the agent reports in "agente listo en …" therefore always has a ready parent. Nothing checks the mode of the socket file or what happens when its directory is missing. I still need to look at the agent's listen code to see how it binds today. Probably it just calls bind on the given path, so the socket's mode follows the umask and a missing parent fails.

I want the agent to create exactly one missing parent directory level, not the whole chain. Creating whole trees would quietly mask typos in deployment config. One level covers the usual case of a run directory under something that already exists. The directory should be created with mode 0755 and the normal umask applied, so I won't force its mode. The socket itself should end up 0660 regardless of umask. That means setting its mode explicitly after bind rather than fiddling with the process umask, which is global and racy. When the grandparent is missing too, the agent should keep reporting the existing-style error "ERROR: no se puede escuchar en <path>: No such file or directory" and exit with status 1.

On the test side, I move the fixture's socket path to dir + "/run/agente.sock", so the normal startup test exercises the one-level creation. In SoloFicheroConCacheCompartidaYReinicio, after the ready line, I stat the socket and check that S_ISSOCK holds and that the permission bits are exactly 0660. I also stat the run directory and compare its bits to 0755 with the current umask masked off. Reading the umask needs a small helper that sets it to 0 and restores it right away. The test binary is single-threaded at that point, so this is fine.

A separate test, SocketDosNivelesPorDebajoDeLoQueExiste, points --socket at dir + "/a/b/agente.sock" and passes --filas 64. It expects exit code 1 and the error text with ENOENT's message. That pins down that only one level is created. Other tests that build socket paths from the fixture will also move under /run, so they keep working only if the creation actually happens. That is a useful side effect.